The test and benchmark tool that soaks and syncs two players still reads playback position and frame rate by asking the engine for raw mpv properties by name ("time-pos", "container-fps"). The engine no longer offers those generic synchronous reads. The tool has to use the engine's own accessors for position and frame rate so that it builds and keeps measuring sync the same way.

Right now this tool calls numberProperty("time-pos") in several places. It uses it in apartMs, which gives the millisecond gap between the left and right players. It uses it in the settle check after the right player seeks to a third of the shorter duration, where both positions must come within 0.05 of the target. It also uses it in the note lambda that records which pts was shown at what elapsed time. Separately, the frame length is computed as 1000 divided by numberProperty("container-fps"). The engine header is dropping numberProperty and integerProperty and adding frameRate(). It already has position(), which returns the cached m_position kept up to date by property observation. PlayerLink and the test Window helper are switching the same way, so this file is the remaining caller. I replace each call with position() or frameRate().

There are some semantic differences to check. position() is the value the observer last delivered, not a live read, so the settle wait and the per-frame notes now see what the engine reported most recently. That should be acceptable because the settle condition already waits asynchronously. The note lambda keeps its isnan guard. That is harmless, though whether position() can still be NaN needs a look, since the PlayerLink change also drops its isnan test. frameRate() returns 0 when the rate is unknown, which makes frameMs infinite rather than NaN. I should check how frameMs is used later in sync. A test should confirm that sync still reports a small afterSeek gap on two identical files.